The multi-column list editor's table header, placard and grid context menus do nothing useful today. Right-clicking a cell should offer a menu to access the cell or select its row or column. Right-clicking a heading should offer a menu that fits the column's kind, for example check-all or clear-all for a checkbox column. Dragging a heading should move the column. Clicking the placard should commit the edit in progress and end the block selection.

Right now the header canvas is created with only its focus policy set, so presses, drags and releases on it reach no handler. The contextual menu is wired through a QMenu::triggered connection that passes the action text to ContextualMenu1_Action. Only CanvasHmov gets the window's event filter; the grid and Placard1 do not. The grid's MouseDown callback gets only the point, so a right button or Ctrl+click can't be told apart from a plain click.

I'll hook MouseDown, MouseDrag and MouseUp on the header to new head_ handlers. I'll also install the event filter on the grid, so it records whether the press is contextual before the grid reports it, and on Placard1 to catch its release. I'm dropping the triggered connection in favour of a modal runContextMenu that returns the chosen text. That lets each caller build its own item list and act on the result in one place, and tests can answer it with a queued choice. The tests should pin down several things. A cell's items should depend on its column kind. Selecting a column should highlight every row of it. A drag should offset CanvasHmov by the grab point and reorder the cells when the button is released. After a heading menu, no column should have moved and the context flag should be clear. A placard click should commit the edit and reset the selection state.